The load benchmark builds the whole tool by hand: the operator, the application, the terminal window, the simulator on loopback, and the steps to connect over TCP and then over a pseudo-terminal. It also keeps its own copies of the event-loop helpers. Other benchmarks probably need the same setup, so the code is duplicated and will drift. The offscreen platform also prints notices that clutter the output. Separately, the expected TCP rate is too high when the median answer time rounds down to 0 ms. The expected rate should account for the answer time lost to that rounding.

Right now main sets the offscreen platform and points QSettings at a temporary directory. It then builds a WidgetOperator, a ToolApplication and an frmTerminal, attaches and shows the window, and starts a PbxSimulator on LocalHost. It configures a LAN connection with health-check interval "180" and triggers Connect, waiting up to 5000 ms for the simulator's link to come up. After the TCP rows it disconnects and waits up to 15000 ms for the socket to close. It then opens a pty from the simulator, switches to Serial, connects, and checks the port is open. The file also defines its own runEventLoop and waitFor. None of this is specific to load measurement, so it belongs in a shared bench header that other benchmarks can include.

I plan to move the setup into a WholeTool object in a shared whole_tool.h. It would own the settings directory, operator, tool, window and simulator, and expose connectTcp and connectPty. The two wait helpers move into the same namespace, and this file picks them up with using-declarations so measure and the rest keep their calls unchanged. main binds references to whole.tool and whole.window, so the existing measure and printRow signatures still work. Exit codes 2 and 3 keep their meaning. The simulator-listen failure used to return 1 on its own, so connectTcp probably has to report that as a failure too. The header still needs a check that it covers it. A dropOffscreenNotices helper, called right after QApplication is constructed, silences the offscreen platform's messages so the table stays readable.

I pick a helper object over a free setup function because the window, tool and simulator must outlive both measurement phases and be destroyed in the right order. Member order in WholeTool handles that naturally. The TCP disconnect and the wait for Closed stay here. Tearing one link down before bringing up the next is this benchmark's own choice, and pulling it out would hide the sequence.

There is also the expected-rate formula. The ticks per message are ceil((20 + answerMs) / delay). The median answer time counts whole milliseconds, so a sub-millisecond answer reads 0. At delay 1 that gives exactly 20 ticks, but the real send needs a little more than 20 ms, so the measured rate falls below the expected one. Adding half a millisecond puts the estimate in the middle of its millisecond. At delay 1 that gives 21 ticks. At 10 and 300 ms the ceiling usually hides the change, unless 20 plus the answer time lands exactly on a tick boundary. I note the reason in a comment by the formula.

To check it, I run the benchmark with a short duration. The TCP row at 1 ms should have an expected rate that the measured rate now matches. The pty rows should be unaffected. Exit codes 2 and 3 should still appear when the simulator or the pty is unavailable. The shared header should compile on its own when a second benchmark includes it.